The test sources for the spline kernels do not follow one consistent layout. Reference and pointer markers sit against the type in some places (const Spline& s). Short loop bodies wrap onto a second line even where they would fit on one. Trailing comments in the bad-knot table drift out of alignment, and long initializer lists wrap by hand in uneven ways. We want the elevate-degree tests, and the sibling test files and helpers, laid out by the project's formatter rules so that the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The elevate-degree test file has small helpers in an anonymous namespace: interior_values, elevated, expected_knots and tolerance. Each takes its arguments as const Spline& or const std::vector<double>&, with the ampersand attached to the type. The range-for loops over test cases do the same, for example const auto& t and const Case& cs. The style the rest of the suite is moving to attaches the marker to the name, as in const Spline &s. That difference alone is enough for a formatter check to flag the file.

There are other spots the formatter would rewrite. In HighDegreesAndLongSplines, the loop comparing ops::value(q, x) against ops::value(bez, x) over four sample points is split across two lines, but the whole statement fits within the column limit, so it belongs on one line. In the table of meaningless knot vectors, the trailing comments "out of order", "NaN inside" and "NaN at the end" start at different columns, so they need padding to a common column. The Case list in SizeMismatchesWriteNothing is aligned by hand under the opening brace. The formatter would instead break after the colon of the range-for and pack the initializers into a continuation block, putting two cases on one line where they fit.

I could fix these by hand, but that would drift again with the next edit. Running the configured formatter over the test directory is the better choice, because it makes the files match the rules the check enforces. It also lets the sibling files change in the same pass. Those are the insert-knot tests, the sum tests, and the shared helper header with Shape, name and make. There the same pointer and reference placement applies, and the switch in name gets its return statements on their own lines. This cannot be limited to one file: if only the elevate file were formatted, the check would still fail on the others.

The edge cases here concern meaning, not logic. Reformatting must not change any token. The NaN rows still have to hold quiet_NaN in the same positions. The cases in SizeMismatchesWriteNothing still have to cover, in the same order, one too few work knots, one too few work coefficients, the result's own sizes, a disagreeing degree, a negative degree and a negative nu. In the knot-insertion test, rewrapping the expression for k must keep the minus one outside the static_cast, so that k stays the index of the last knot not greater than u. In the candidates array, splitting the entries onto separate lines must not change their order.

Nothing outside the tests should need to change. I still need to check that the formatter configuration in the repository sets the pointer alignment and short-statement rules this output implies. If it did not, the check would undo the change.

No new test is needed. The way to confirm the change is that the whole suite builds and gives the same results as before, and that running the formatter again leaves every file unchanged. That idempotence is what shows the layout is settled.